The scripted edit tool lets a script press "Edit mark" (or "Place ID", or "Edit close-up") in a details window even when the real window would not show that button. That happens when the file is read-only or the report is not the ongoing one. The tool should refuse such answers with a clear message and a failing status, and write nothing.

Right now run_details_window prints the window, takes the next queued answer and returns true whenever the answer matches one of the edit labels. It never checks whether those buttons would exist. The interactive window only offers editing on the ongoing report of a writable file, so a script can reach editing paths the real program never reaches. I'll pass the VelReportType and VelReport into the helper and compute "offered" from run.context.read_only and whether the report is vel_report_type_get_ongoing_report(type). If the answer matches a label that is not offered, the tool prints "The window has no button ... for this report.", flushes and exits with status 1. That matches how the other script failures end.

Answers that match no label still return false, as before. The mark_info and closeup_info lambdas must forward type and report. In the test, report 0 is treated as locked. The script answers "Edit mark" after a click, and the test pins the status 1 and the exact printed window and answer lines with the message. The MarkEditing destructor also gets a fix. It now stops the mark history when still in kMark, so the history doesn't outlive the appearance it points into. This matters when editing is torn down mid-mark.